The page-file and RAM items (PageTotal, PageUsed, PageFree, RAMTotal, RAMUsed, RAMFree) can only be shown as text. A tag that asks for one of them with BAR= or GRAPH= gets no gauge. Memory use is one of the most natural things to show as a bar, so this is a visible gap.

These items should work as gauges, with a sensible scale. Used and free in MB should fill against the total. With FORMAT "%" they should fill against 100. A total has no natural top, so it should rely on MAX. The existing text output must not change.

Today each memory item has only a text function. PageTotalFunc and RAMTotalFunc divide the raw total by BytesPerMB and format it. The used and free functions go through PartValue. That helper works out either MB or, when FORMAT is "%", a percentage of the total (0 when the total is 0). It rounds the result to float and returns the formatted string. The number exists only inside that helper and never leaves it as a number. That is why these items cannot take part in the BAR=/GRAPH= path. That path needs a value and, where it makes sense, the top of a scale, not text. The formatter base now has an AddItem overload that accepts a gauge callback next to the text function. The memory formatter just has nothing to pass to it.

I will split PartValue into a PartFigure that returns the value and the scale top and does no formatting. On top of it I will add small TotalFigure, UsedFigure and FreeFigure helpers keyed by the memory pair. The text functions then become FormatMemory applied to the figure's value. The gauge lambdas registered in the constructor return the same figure. Both paths share one computation, so a bar can never disagree with the number printed beside it. I considered writing the gauge callbacks separately, or parsing the formatted text back into a number. Parsing would break on locale separators and on the precision chosen by Decimal. A separate calculation would be bound to drift from the text over time. The MBM and non-perf formatters are being reworked the same way, pulling out a value helper that the text function then formats. This keeps the memory formatter consistent with them.

For the scale, a percentage gets a top of 100. An MB figure gets the total in MB, so a RAMUsed bar fills in proportion to installed memory. Totals get no top and depend on MAX, which GaugeToken lets override any top. The used or free value stays rounded to float as before, so the printed digits stay the same. The total is not rounded to float, which also matches the old code. The new total helper divides as double explicitly. I still need to check the type of BytesPerMB, and what ReadMemory returns, to confirm the old total text was not relying on integer division.

Edge cases. When the total is 0, a percentage is 0 with a top of 100, which is fine. In MB the top becomes 0, and I need to check how the gauge writer treats a zero top; it probably draws an empty bar. Used keeps its guard: a record whose free is above its total shows none used, so a bar cannot go negative. Free can exceed the total in such a record. On an MB scale that means a value above the top, and the gauge writer should clamp it, which also needs a look.

Nothing outside this file has to change for memory beyond what the base formatter already offers. The Bind-based text functions keep their signatures, and the item names and default tags stay as they are.

Tests should cover several things. The text output of all six items must be identical to before, for both MB and "%", with and without Decimal. The gauge value must match the text value. The gauge top must be the total in MB for MB figures, 100 for "%", and absent for totals. The zero-total case must give 0 percent on a top of 100. A record with free above total must give a used value of 0.